When the site answers an event detail request with no event in it, such as a bare notice, the event screen shows a blank event as if it loaded. Such an answer should be reported as a failed load, so the user sees an error and not an empty event.

Right now eventOperation builds its Api::Operation with brace initialisation, calls accountapi.getEventV2 with Api::WithoutOutput::Success, and hands answer.output straight to EventParser::parseDetail. So any answer counts as success, and an answer lacking the event is parsed into a default-looking EventDetail. The user, song and album operations are getting the same treatment. Each of them calls needingItem() on the operation, which probably makes an answer without an item fail. I'll do the same here rather than teach parseDetail to spot emptiness. That keeps the rule in one place on the transport side, and every detail fetch then reports the same way.

Brace return can't chain a call, so I construct the Operation explicitly and then call .needingItem(). The parser lambda stays unchanged. A test should feed an answer with no event object and expect the failure callback, not a delivered detail. A normal event answer should still parse as before.